A measurement made of two lines, whose extensions are drawn out to where they cross, draws badly when the two lines are nearly parallel. The crossing point is then about 10^9 pixels away, and the measured lines themselves seem to go missing from the picture. The measurement should still show the lines, with any extension kept within the picture, so near-parallel measurements stay readable.

As I understand the current drawing of this measurement kind (MeasureKind(9) in the tests), it finds where the two user lines cross and draws an extension out to that point. When the lines are almost parallel, as with points (0,100)–(30000,101) and (0,150)–(30001,151), that point is enormously far away. Handing such coordinates to the painter probably overflows the integer conversion or makes the painter give up, and the visible segments vanish along with the extension. I still need to check exactly where the crossing point is computed and converted.

The fix I want is to clip the extension to the picture rectangle while still in floating point, and only then convert it to integer device coordinates. The other option is to skip the extension beyond some distance. That would need an arbitrary cutoff and would drop a guide the user expects. Clipping keeps the geometry honest at any distance. I should also check that exactly parallel lines, where there is no crossing at all, do not divide by zero, and that a crossing behind the start points still clips correctly. The test draws the object through DrawObject with magnification 50, pen and font set, and all points placed. It then counts blue pixels in rows 95 to 104 and requires more than 100, so the first line is proven to still be drawn.